A query with an INTO clause can fill its target variables from the wrong row. When the cursor walks the table in physical order, it can stand on a deleted row, because a deleted slot keeps its values until it is reused, and those stale values end up in the targets. When no row is found, a computed column can still put a value into its target instead of NULL. Also, computed columns on a local cursor should be evaluated against the cursor's own columns. INTO should take the first live row, and should set every target to NULL when there is none.

Today `AssignIntoTargets` calls `LoadCurrentRow` and copies each source value into its target. `LoadCurrentRow` loads whatever row the rowset navigator stands on. In physical order that can be a deleted row, so INTO can hand back data the user already deleted. When there is no current row, `LoadCurrentRow` clears the values and zeroes status, number, version and both counters. But a computed column still evaluates its expression over the cleared values, so the target gets that result rather than NULL. A second problem is in the `TQRVLocalCursor` constructor. `Columns().Assign(*FTableManager->Columns(), false)` copies the computed columns' expression texts but not their trees. So the cursor's rows have no trees bound to the cursor's own columns. I'll compile them right there with the session config's parser, validater and builder, and skip this when `Session->Config()` is null.

I don't want to change `LoadCurrentRow` itself. It is an override used by general navigation, where standing on a deleted slot is probably expected. Instead I'll add `LoadLiveRow`. It loads the current row and, while that row has a number, is not `rsLive`, and the cursor is not at EoF, calls `Next()` and loads again. It returns true only if it ends on a live row with a nonzero number. Otherwise it clears the row the same way and returns false. Because the no-row clearing now happens in two places, I'll move it into a small helper shared by both. Note that this moves the cursor forward, which should be fine for INTO. The final check also covers the case where the loop stops at EoF on a deleted row.

In `AssignIntoTargets`, I'll keep the result. With a row, I assign as before. Without one, I call `SetNull(true)` on each target. Tests should cover three cases. First, INTO where the first physical row is deleted should return the next live row's values. Second, when all rows are deleted, every target should be NULL, computed columns included. Third, a computed column read through a local cursor should give the right value.